Two kinds of read failure are reported badly today. When a JSON read fails on a record or an integer, the log gets the internal type name again every time the error text is built. The player, meanwhile, sees internal width tags such as "(u64)". Sentences that insert a record's Russian words often fail to agree in gender or number ("… вмещает"). Separately, an invalid UTF-8 download is placed as "байт N", while JSON syntax errors use line and column. Each type name should reach the log once, when the read fails. Player messages should read naturally. Every text error should be placed as an editor shows it.

Right now a failure that concerns a record is tagged through `naming`, which stores the type name in `ReadError::record`. `ReadError::text()` then calls `report_record` every time it is asked for a description. A failure that is described twice, or rebuilt as it travels up through nested readers, therefore writes the same log line more than once. The log line also depends on how the caller formats the error, not on the read itself. Integer failures take a different route: `int_expected` folds "(u64)" or "(i32)" into the text the player reads, and no log line is written for them at all.

The fix is to report at the moment the error is made. I'll write a `reported(e, type)` function that copies the receiver under `report_mutex` and calls it outside the lock, as `report_record` does now. It sends the type name together with `e.what` and returns the error unchanged. `text()` then goes back to only describing. `not_a_record`, `too_many_values` and `no_variant_matched` go through `reported` with the record's type. The integer readers call a single `not_an_integer`, which reports under a name such as "u64" or "i32". It still chooses between "вне допустимого диапазона" for a negative or too-large integer and a wrong-type message for anything else. The player no longer sees the width. The log line carries only the failing sentence, without the field path. That is probably enough, because the type name is what the log needs. The `record` field and `naming` go away, and anything else that still sets `record` needs a look.

The wording problem comes from using the record's words as the grammatical subject. "описание сборки вмещает" works, but plural entries break, and the fallbacks "запись" and "значение" read oddly. Rather than record gender and number for every entry in `kRecordWords`, I'll put the words in brackets after a noun the sentence already has. `record_named` returns " (настройки сборки)" or an empty string. That gives "ожидается объект (…)", "значений в массиве (…): 4, а допустимо не больше 3", and "ожидается объект (…) со строковыми полями …". With no words, the text is plain: "ожидается объект" or "значений в массиве: 4, а допустимо не больше 3". I'll also expose the table through `detail::record_words()` as a span, so a test can walk every entry and check the bracketed form.

For the UTF-8 placing, `place_of` and `placed` move into a shared place header, along with a `placed_at(text, index, problem)` that combines the two. That way `http` can use them in `utf8_error` without depending on this file's internals. The syntax, NUL and nesting faults here switch to `placed_at`. `describe_exception` uses the shared `placed` directly, because it already has a line and column. The rules stay as they are: lines are counted by line feeds, columns in characters, and a BOM takes no column. A byte that starts no well-formed character counts as one column. A truncated character is placed at its first byte.

Other code changes with this. `read_unsigned` and `read_signed` drop `int_expected` and `out_of_range` and use `not_an_integer` instead. `utf8_error` swaps its byte messages for `placed_at` and loses "начатого в байте N". The expected texts in the strict-JSON and requests tests change to match.

Tests should pin down several things:
- Integer messages end without the width tag.
- The array-length message reads "значений в массиве: 4, а допустимо не больше 3".
- A failed read of a record, with its text taken several times, produces exactly one report that includes the type name.
- UTF-8 places are correct on a second line, after multi-byte letters, after CRLF lines, and after a BOM.
- A truncated character at the end is placed on its first byte.